Reading a text file clears every byte of its buffer before reading into it, both at the start and each time the buffer grows, which is wasted work on large files. The buffer should be extended without clearing. Files whose size reads as 0, such as the kernel's, must still come back whole, byte for byte.

read_text_file sizes its buffer at st_size plus one, so a file that has not grown ends in one read. When the buffer fills, it doubles, capped at DATA_FILE_LIMIT + 1, and fails once got passes the limit. Both steps use std::string::resize, which zero-fills the new bytes even though ::read overwrites them at once. I plan a small helper, make_room, that calls resize_and_overwrite and returns the full length. That keeps the bytes already in the string and leaves the new ones uncleared, which is fine because a read fills them. The trimming back to got probably happens after the loop; I should check that it does.

Skipping the clear makes the growth path the risk: losing bytes read before a doubling would go unnoticed on ordinary files. /proc/version and /proc/self/cmdline report st_size 0 but hold more than 16 bytes, so they force several growth steps. The test checks that size is 0, reads each file with an ifstream as the reference, and expects read_text_file to return the same bytes.